The command line and the settings file can now correct a camera clock that is off and move the start of the day away from midnight. The window cannot: the options dialog has no place to enter either value, so a user of the window must still edit the settings file by hand. The options dialog should offer both values, store them in the same settings file the command line reads, and use them in a run started from the window. A value that does not read should stop the run with a clear message before anything is copied.

The options dialog currently stores its controls in settings-file key order, ending with onlynew and then backupdir. The round-trip test compares the SortOptions read back from the file with what the window shows, field by field, but it has no TimeShift or DayStart. The tab-order test goes from OnlyNew straight to the backup folder edit. The first-close test expects a settings file that has no timeshift or daystarts lines. So the window neither shows nor writes the two clock settings, even though the settings reader and the command line now parse them as "[+|-][D:]HH:MM[:SS]" and "HH:MM".

I am adding two edits, TimeShift and DayStart, to the options dialog. They go after OnlyNew and before the second-copy folder, so the order on screen matches the order of the keys in the file: timeshift, then daystarts, then backupdir. Each edit stores its text exactly as written under its key. An empty value means no shift, or a day that starts at midnight. I do not want the edit to reject a value while the user is still typing, because "1:" is only half typed, not wrong. So each edit gets a validator that limits which characters can be entered (a sign, digits and colons for the shift; digits and colons for the day start) and a maximum length. Whether the value reads is checked when the run starts, using the same parser as the command line. This keeps one definition of the form rather than a second, weaker check in the widget.

One consequence is worth pinning down. Because the shift edit drops letters, typing "1h" leaves "1", so the error box must name "1", not "1h". For the day start, "24:00" passes the validator but does not read, and must give "The day start \"24:00\" is not of the form HH:MM." Neither case may create any folder under the target.

The new window test drives the dialog the way a user does. It focuses OnlyNew, tabs into each clock edit, types into it, tabs once more and checks that focus lands on the backup folder edit, then closes the dialog and runs. It uses one card file with a local time of 2024-07-31 23:30. A shift of +1:00 with no day start files the photo under 2024-08-01. The same shift with a day start of 01:00 puts it at 00:30, before the day begins, so it stays under 2024-07-31. Each case expects exactly one message box: a "1 of 1 files copied" summary when the run succeeds, or the error text when a value does not read.

The existing tests change with this. The key-order list gains timeshift and daystarts before backupdir. The round-trip test sets "-1:00:00:00" and "04:30", adds both fields to the compared tuple, and checks -24 hours and 270 minutes directly so the comparison is not vacuous. The first-close file expects empty timeshift= and daystarts= lines. The tab order includes both edits.

In the dialog, the new captions take accelerators. The German "&Kamerauhr" takes K, which the second-copy label used before, so that label probably needs to move to another letter. I should check that the new German day-start caption "&Tag" does not clash with any other accelerator in the dialog.